When an options file is rejected because some element holds a character that XML 1.0 cannot carry, the load result gives the line, column and element name but does not say which list entry the bad element sits in. In long lists, such as several items that each have a Caption, the name alone is ambiguous. The load result should also report the position of the enclosing list item, counted from 1, and give 0 when the element is not inside one.

Today ReadFileInto runs a probe over the document and, on a bad character, fills a TRejection with the reason text, the element name, and a line and column from LocateOffset. It then throws. LoadFromFile copies these fields into FLastLoad and marks the status lsRejected. For an element like Caption that repeats in every list entry, the element name does not say which entry is bad. Line and column do point there, but a caller that shows the problem to a user or walks the loaded lists wants an item index. I'll add an Item field to TRejection and FLastLoad and copy it across the same way the other fields go.

To compute it, I walk up from Probe.BadElement through its parents until one has the item node name, ItemNodeCaption. Then I count that node's earlier siblings of the same name and add 1. If no ancestor matches, the result is 0. The walk starts at the element itself, so a bad character directly in an item counts too. Counting only same-name siblings keeps other children out of the number. The nearest matching ancestor wins, which is probably right for nested lists. The test should write a document with an empty first Item and a bad \x02 in the second Item's Caption. It should then check that Item is 2 and Element is "Caption".